On the login window, when the saved default connection (for example "Oficina") is restored into the connection box and the user moves through the form with only the keyboard, Enter or Tab from the user name onward, the chosen connection does not reliably stay selected by the time focus reaches it or moves on to Aceptar. Keyboard-only users should be able to walk the form with either key and keep the restored connection, so they log into the connection they expect. This needs a regression test that reproduces real key delivery.

The existing test EnterPasaAlSiguienteYSeleccionaElTexto drives the form with QTest::keyClick. That sends the press and the release to the same widget. A real window system sends the release to whatever has focus after the press has been handled. So once Enter or Tab moves focus into cboConexion, the combo probably receives a stray key release that the synthetic click never produces. That is likely how the restored "Oficina" can slip back to another entry while the current tests stay green. I still need to confirm exactly which handler reacts to that release before I touch production code.

I'll write the test to mimic real delivery. The press goes to QApplication::focusWidget(), and the release goes to QApplication::focusWidget() again, after focus has moved. It needs QApplication included. The catalogue holds "Local" and "Oficina", with CONEXION/Default set to "Oficina". Starting from TxtNombreUsuario, two advances land on cboConexion. I'll assert the combo has focus there and that both currentText and currentIndex (1) still point at "Oficina". Checking the index as well as the text catches an edit-text change that leaves the selection behind. One more advance must reach CmdAceptar with the connection unchanged.

The test loops over Qt::Key_Return and Qt::Key_Tab, with the matching "\r" or "\t" text, so both routes are covered. SCOPED_TRACE names which key failed, and each pass opens a fresh Login and closes it afterwards. The same delivery problem probably affects the connection editor's Enter/Tab navigation too. That dialog is worth a parallel keyboard-only test that checks what gets stored against what the window displayed, both for a new entry and for an opened saved one.